Seed selection for tracking depends on how the image happens to be stored, not on the anatomy it shows. If the same diffusion volume is saved with a different axis order or direction (LAS instead of RAS, or transposed), the evenly spread seeds land on different voxels. The streamlines then differ, the candidate scores can shift, and the sample pictures change. The same image in any storage layout should get the same seeds and the same seed subsets, so that the results and pictures do not depend on how a file was written.

Today pick_seeds runs through the trackable mask in flat index order, collects every trackable voxel, and takes `wanted` of them at fractional positions (j + 0.5) times all.size()/wanted. Flat index order is storage order. Reverse an axis or swap two axes and "all" keeps the same set of voxels but lists them in another sequence, so the evenly spaced picks hit different anatomy. Both track_candidates and sample_streamlines go through pick_seeds, so the scoring and the pictures each inherit this dependence on storage.

The fix is to walk the grid in an order fixed by the world rather than by memory. I will pass the world direction of each voxel axis, as the rows of a Mat3, down into pick_seeds. From it I decide which voxel axis runs along each world axis, and whether it runs forward or backward. Among the six permutations I pick the one whose summed absolute components |axes_to_world[p[w]][w]| is largest. For each world axis I then walk backward when that component is negative. With a 1e-12 margin on the comparison, a true 45-degree tie goes deterministically to the first permutation in next_permutation order. I could instead have canonicalised the whole volume by reorienting it to RAS before tracking. That would copy the tensor field and touch everything downstream. Reordering only the seed walk keeps the voxel indices themselves unchanged, so nothing else in tracking has to know.

The walk itself needs the shape. I compute C-order strides {s1*s2, s2, 1}, map the loop counter k on each world axis to either k or n-1-k, and add the per-axis offsets. If the mask size does not match the product of the shape, I return an empty seed list rather than indexing out of range. The existing subsampling stays as it was, apart from renaming its local `stride` to `step`, because `stride` now names the axis strides. An identity axes_to_world gives the identity permutation with no reversal, which is exactly the old flat order. So I make identity3() the default on both public entry points, and any callers that pass nothing keep today's seeds.

Obliques are the delicate case. With a rotation near 45 degrees the chosen permutation can flip between two nearby inputs. That is unavoidable with a discrete walk. The tie rule at least keeps the result deterministic, and for the stored-order variants I care about (pure permutations and sign flips of the same grid) the picked walk visits identical physical voxels in identical sequence.

Callers have to supply the matrix. In the analysis code, sample_for_picture gains an axes_to_world parameter and passes it to both sample_streamlines calls. run_tracking should build it from the DWI header and hand it to track_candidates as well. I still need to look at what it currently derives from the header and at whether it sits in voxel or world frame, so that I pass rows that are the world directions of the voxel axes.

A test should take a small tensor field with a mask and a known affine, then produce a flipped copy and a transposed copy with matching axes_to_world. It should check that pick_seeds, through track_candidates or sample_streamlines, returns the same physical seed points and identical streamlines and scores for every variant. It should also check that seed counts below and above the number of trackable voxels both behave, and that identity input reproduces the previous flat-order seeds.